When a trial is deleted, its summary reports (CSV, XLSX and PDF) and the PDFs of its runs stay on disk. These orphaned files clutter the report folder. Deleting a trial should offer to remove all of its reports with one question. Answering No keeps every file.

The report manager can delete a single run's PDF with an optional confirmation. The trial summary file name, though, is built only for the current trial: it reads the trial id, vessel name and trial name from the configuration manager. So for a trial that is not open there is no way to name its summary files. I will add an overload of TrialSummaryFileName that takes a TReportTrialEntry, and make the existing one forward to it, so the naming logic stays in one place.

The new delete routine asks once ("Delete all reports for ..."), and a No returns before anything is touched. It then removes the ".csv", ".xlsx" and ".pdf" summary files that exist. A platform::Exception is swallowed, so the trial still goes, matching DeleteRunPdf. It calls DeleteRunPdf for each run with confirmDelete false, so there are no per-run prompts. The caller that deletes trials probably still needs wiring. Tests should pin down that No leaves all files, that missing files are skipped, and that there is only one prompt.